The catalog's launcher and tabs screens look wrong today. The launcher shows plain white cells with no pictures, and badges are placed against the cell instead of the icon's picture. The page dots and edit-mode close buttons are not checked to land in the right place. The tabs screen's badges may overlap their titles. The launcher should show coloured picture tiles on a dark ground. Each badge should sit whole at its picture's top right corner, below the heading. Page dots should sit above the tab bar. While editing, there should be one close button at each icon's top left and none at the screen's edge. Tab badges should sit clear of their titles. The composite tests should pin all of this down from screenshots.

Today the launcher composite test checks two things about the launcher screenshot. It expects the first icon's cell to be white at its corner, 64 + 24 + 2 points down. It also expects a red badge at (100, 95), near the top of the second cell. That matches a launcher with a light ground, where the badge is pinned to the cell's corner. The launcher now has a dark ground and real 57-square pictures, drawn as gradient tiles with a gloss and a bold initial letter. Those two assertions no longer describe what should be on screen.

I want the tests to say what correct looks like, using the geometry I know. The content starts 64 down and the launcher 24 below that. Cells are 107 by 108, and each picture is 57 square at (25, 18) in its cell. The first test now needs the corner to be dark, with a summed RGB below 3 × 80. The second icon's badge should show at (183, 113), straddling its picture's top right corner.

The tabs screen gets its own screenshot, tabs.png, taken alongside launcher.png. It is removed before the run and again afterwards unless BN_KEEP_SCREENSHOT is set. I count strongly red pixels in regions rather than sampling single points, because text rendering shifts exact pixels. The strip, 70 to 110 below the content top, must have no red at all. The bar's "99+" must show more than 20 red pixels in x 70 to 112. The area over "All", x 40 to 70, must have none. That separates a badge in the tab's corner from one over its title.

The finger test, FingersHoldCloseAndDragIcons, gains two screenshots: launcher-icons.png and launcher-editing.png. The script presumably has to take them at the right moments, so the script still needs a look. In the resting shot I sample the ground at (300, 200) and require it dark. For each of the nine icons, the middle of its picture must differ from the ground and be clearly coloured, with channel spread over 60. That catches both a missing picture and a white title drawn there. Homes' "3" must appear in 170–200 by 95–125, and nothing red may sit on the heading band, y 64 to 90. Pets' "99+" must appear in 50–100 by 205–230, with no red in the first 45 points. That region check is the edge case of a wide badge being pushed off the left side.

For page dots, the tab bar sits at 431, so the dots are sampled at y 421. At rest there are three: white at x 143, grey 77 at 159 and 175, and ground at 151 between them. While editing there are four, because the empty page is offered, so the first moves to 135 and the last is at 183.

Close buttons are checked at (22 + 107·column, 104 + 108·row). There the ground must show at rest, and something else must show while editing. A scan down x 316 in steps of 4 must find only ground. That confirms the next page's close buttons do not leak in at the right edge. I need the algorithm header for std::max and std::min over initializer lists. The pixel-buffer helper UIImagePixelsOf lets me scan regions without decoding per pixel.